When a shift left open yesterday is repaired at log-in, it is closed at midnight and a new shift is opened at 12:01 am. That loses a minute of worked time between the two records. Today's shift should start at 12:00 am so the records meet. The message shown to the employee should say 12:00 am too.

Today, when logIn gets the ClockOffer::RepairYesterday path, it closes the old record at midnight and then calls timerecords::addShift for today at OneMinutePastMidnight (1/1440 of a day). The reopenedMessage text tells the employee they were clocked back in at 12:01 am. That leaves a one-minute gap the employee never chose. The file already has a Midnight constant of 0, so I'll open today's shift at Midnight and drop the one-minute constant. The translated string has to become 12:00 am to match. Its source text changes, so translation catalogues probably need updating.

The repair tests should pin the new shift's timeIn to 0, the clock-in line to "12:00:00 AM", and the new message text. Some expected hours or alert flags in the test table may change, such as the row whose shift began at the midnight before. I should check each one rather than assume it stays the same. The test where another terminal repaired the shift first should seed its reopened shift at midnight. The test name still says 1201 and probably wants renaming.